The period alarm overview is too slow on large tables. Each of up to 13 periods times 3 dimensions recomputes every log volume over the whole copy of the tables. It also walks every stem, selected or not, many times to count shares, and it counts stems, rejected logs and missing diameters once per dimension even though that count is the same for all three. With thousands of files the overview keeps the user waiting. It should run much faster, and its results must stay exactly those of the plain per-period, per-dimension order, bit for bit, taper included.

Today RunAlarmOverview copies the tables. For each period it sets the date range, and for each dimension it runs CalcClassDeviation and then GenerateAlarms. That call first runs RecomputeLogVolumes over every stem, carrying the taper along. It then counts, averages and spreads over the selection. It counts the zero share and the best-fit share with WriteLogCounter, bisecting the class range with a band wide enough to take every difference so that empty runs of classes are skipped. Finally it walks all stems again for step 5. Every one of these walks visits each stem of each file and rejects the unselected ones one by one.

The cost comes from repetition rather than from any single walk. A volume pass writes volumes and breast-height diameters and reads neither; a diameter is written before the same pass reads it. The volume routines also ignore the outlier limit they take. So what a pass writes, and the taper it leaves, depend only on the tables and the start taper. Passes from a start taper already seen can hand back the taper they left without running. I key that memo on the exact bits of the start taper, so no float comparison blurs two starts. Volumes are read only by the volume dimension. For that pass I also track which remembered pass the tables currently hold, and I rerun it if the held volumes belong to a different start.

Next I narrow the tables to the selected stems for the duration of a period's walks. I move stems out and back rather than copying them, keep every file so file numbers stay valid, and set noStms to the number of kept stems that lay within the old noStms. The destructor restores each stem to its place and restores the old noStms. The volume passes must still see every stem, so all three run before the narrowing begins. This is why they move ahead of the class values. I should confirm that CalcClassDeviation for the volume dimension sees the same volumes as in the plain order, where it ran after the length dimension's pass. The equality test has to settle this.

For the shares, the zero share and every fit class count the same selection with different bands and reference ranges. One walk that gathers the differences, queried per band and class, replaces both the repeated walks and the bisection trick, and the wide-band constant becomes unnecessary. Step 5 depends only on the period, so it moves out of the dimension loop and runs once per period. GenerateAlarms keeps its public behaviour: its volume pass, then steps 2 to 4, then step 5, split into two helpers that the overview calls directly.

Edge cases need care. A file may be missing from the selection list, and stems may lie beyond noStms. There are duplicates, undated and placeholder dates, logs in error or excluded, logs with one point or with equal first heights, and missing operator points. File index 0 is narrowed as well, although step 5 starts at file 1. StemSelected still runs on the narrowed tables, and it must accept the compacted indices.

The test must pin the overview's results against the plain order, bit for bit, taper included, over generated tables that contain all of these cases, both with and without height slopes. A benchmark that runs the plain order alongside, warm and with caches evicted, measures both at 200 and 2000 files.